The window always shows the console's picture as the largest centred 4:3 rectangle, whatever the window's shape. Some users want the frame buffer's own square pixels, and others want the picture to fill the whole window. Today there is no way to choose. Please add a command-line option, `--aspect`, that takes tv, square or stretch, with tv (4:3) as the default. The same setting should also be accepted in the settings file. The run's options need to carry this choice so the window can draw the picture in the chosen shape.

The options structure holds everything the command line asked for, and the entry fills it once before start-up, while tests fill it directly. Nothing in it describes the picture's shape. The window code decides that shape by itself: pictureRect always returns the largest centred 4:3 rectangle. So the choice can't come from the user. The first step is a field in HostOptions that the parser writes and the window reads.

The value has exactly three states: tv, square and stretch. I'll use a small scoped enum, PictureAspect with kTv, kSquare and kStretch, rather than a string or a pair of bools. A string would make every reader compare text. Two bools would allow an impossible mix of "square and stretch". I'll give it uint8_t as the underlying type to keep it compact. It belongs in this header next to HostOptions because the option's field holds it. The field defaults to kTv, which keeps today's behaviour for anyone who passes nothing and for tests that build HostOptions by hand. I'll put it right after fullscreen, since both are about the window. Adding it widens the comment column, so the neighbouring comments get realigned.

Elsewhere, the command line needs an `--aspect` option whose check accepts only tv, square or stretch and that takes the last value when the option is repeated. Anything that isn't square or stretch maps to kTv, but the check should already have rejected bad values. The settings file's table of keys needs an "aspect" entry with the same three values. The window-scaling code has to stop hard-coding 4:3. pictureRect moves out of the scaling file, and whatever replaces it will probably read hostOptions().aspect. I still need to check how square is meant to be measured when the frame buffer is 512 x 448 versus 512 x 512. Stretch is simple: the target is the whole output.

Tests should pin down several things. A default HostOptions has aspect kTv. Each of `--aspect tv`, `square` and `stretch` parses to the matching value, and an unknown word is rejected with the "tv, square or stretch" message. The settings file accepts the key. On the drawing side, a test should compute the rectangle for a wide window and a tall window in each mode: tv letterboxes or pillarboxes to 4:3, stretch covers the window, and square keeps the frame buffer's own width-to-height ratio.